When a package is written to a folder instead of a zip and then abandoned, only the parts still open are deleted. Files of parts already finished stay on disk, so the folder can't be removed and leftovers pile up. Abandoning should remove every file the package wrote, plus sub-folders it leaves empty. Files placed there by someone else must stay, and the failure to remove the folder should still be reported.

Today TZxFolderInsteadOfZip::DoAbortAndDelete walks the active parts, forgets each one and unlinks its file, then calls fs::remove on the root folder and throws "Сжатие Zip: невозможно удалить папку …" if that fails. Sealed parts are never touched. So any package that has sealed even one part, such as xl/worksheets/sheet1.xml, leaves that file behind along with its sub-folders, and the root removal fails. I'll add a SealedNames accessor on TZxZipGen next to ActiveNames, built from FSealedStreams. For each name I remove root / name, then walk up the parent folders, removing each until one is not empty or I reach the root. I stop at the first failure rather than scanning the whole tree, so nothing the package didn't create gets deleted. Because ec is reused across those removals, I clear it before the final root removal. Even without that, a stale "not empty" from a sub-folder would not leak into the root's error, since fs::remove clears ec when it succeeds and sets it when it fails. I also need to check that the sealed keys match the on-disk layout, since parts are written with backslash names.

The test should cover two cases. First, a sealed part plus an open part, after which the whole folder is gone. Second, a foreign keep.txt next to a sealed part. In that case the abort throws with the folder-removal message as a prefix, and the directory then holds only keep.txt. The test also checks the state the generator reports afterwards.